When the book path setting names a fifo, opening the book can hang forever. When it names a device such as /dev/zero, reading the book never ends. The engine should accept only a regular file as a book and treat anything else as no book.

Today openBook calls openFile on bookPath, first with "rb+" and then with "rb" for read-only media. That call opens whatever the path names. A fifo with no writer blocks the open itself, so checking the type after fopen is too late. A character device like /dev/zero opens fine but then reads zeros without end. The fix belongs in the open step: both attempts should go through a helper that refuses anything that is not a regular file. The helper probably opens non-blocking or checks the type before trusting the stream. I still need to look at how openFile is built to share that path. The fallback to "rb" keeps the same order and the same bookWritable logic.

The existing test for unreadable files is the natural place to pin this down. It should create a fifo in the temporary directory with mkfifo, which needs sys/stat.h. It should then point bookPath at the fifo and at /dev/zero in turn. For each, it calls openBook and expects bookFile to stay null, then calls closeBook before the next path. If the fifo case regresses, the test hangs rather than fails, which still reveals it.